In the window, pressing Tab from the last control does not reliably land on the exit picture, even though it is meant to be a keyboard button that comes last in the focus chain. Keyboard and screen-reader users should reach Exit right after the last control.

Right now buildControls collects the tab order of the generated buttons, appends Image17 with the largest int index so it sorts last, and calls canvas::setTabOrderByIndex right away. That happens before canvas::ExitButton is constructed on Image17 and Image16. The ExitButton is what turns the picture into a button that takes the focus. So when the order is applied, Image17 probably does not accept focus yet, and the chain is not set up with it at the end. Tab from Command9 then goes somewhere else.

The simplest fix is to keep the same entries and the same last position for Image17, but append it and call setTabOrderByIndex only after exit_ has been created. I would rather do that than change the focus policy by hand before the ExitButton exists, because that would duplicate what ExitButton does. The sibling form has the same ordering problem with its fixed list and Image7, and it needs the same move. A test should walk the focus chain, skipping widgets without Qt::TabFocus, and check that the next stop after Command9 is Image17. It should also check that Image17 is named "退出".